The reminder list writes start times in a single fixed form, a two-digit 12-hour clock with lower-case am/pm such as "09:05 pm". That form holds whatever the user's locale is, so the list disagrees with how times appear in the forms, alerts and status line. Show names look wrong too. Every name is forced into proper case, so "NCIS" turns into "Ncis". A word that follows a bracket keeps its lower-case first letter. The list should show the locale's short time, leave names with any capital as typed, and tidy only names typed all in lower case.

At the moment MergedList::startText builds its own string. It takes the hour mod 12, shows 0 as 12, pads the hour and minutes to two digits and adds "am" or "pm". An invalid time gives an empty string. properCase lower-cases the whole text and then upper-cases whatever character follows a blank. So in "(staffel 21)" the bracket is the character that gets capitalised and "s" stays lower. I don't know which caller feeds names through properCase for the list, so that needs a look.

For the time, the right output is the locale's short format, the same one the rest of the app uses. There is a shared ShortTime helper, and startText should delegate to it and not reimplement locale handling. Then the list matches the forms and alerts by construction. I'll give startText a QLocale parameter that defaults to QLocale(). Existing callers keep compiling, and tests can pin a locale so they don't depend on the machine. The invalid-time case must still return an empty string, and I'm relying on ShortTime::text to do that.

For names, I'll fix properCase so that blanks open a word, letters and digits close it, and anything else, such as brackets or quotes, leaves the word still waiting for its first letter. The apostrophe case has to keep working, so "o'BRIEN's" still becomes "O'brien's". The apostrophe sits after a letter, so the word has already started and the following letter stays lower. Digits count as a word start, so "20h" stays as it is. On top of that, a new shownName returns the name unchanged when it has any upper-case letter, and applies properCase only when name == name.toLower(). A name with no letters, like "24", equals its lower case and goes through properCase, which leaves it unchanged. The list's display path should then call shownName and not properCase, which I still need to check in the callers.

The tests for startText become data-driven over locale. en_GB and C should give 24-hour "21:05" and "20:15", en_US gives "9:05 PM", and de_DE gives "07:00". The unreadable time gives an empty string under en_GB. For properCase I'll add "tatort (staffel 21)" becoming "Tatort (Staffel 21)". For shownName I want to pin down several cases: acronyms, capitals inside a name, small words like "de" kept, a bracketed name, and deliberately mixed case kept as typed. All-lower-case names get tidied, including one with digits, and a digits-only name stays unchanged.

The header comments for startText and properCase describe the old behaviour, so they need rewriting. The header also needs QLocale included for the new parameter.